Today the JOIN page only works if you already know the host's address and type it into the box. Players on the same local network cannot see who is hosting, so they have to pass addresses around by hand. Host names are also a problem: while a name is being looked up, the page gives no sign of it and CONNECT still seems to be available. What we want is for the JOIN page to list the games it hears announced on the local network, so one click joins a game. The page should also say what it is doing during a lookup or a connection.

Right now the joining page draws the address box, CONNECT and BACK. connect_to_host guards on only one condition: it starts online_connect unless the session phase is already SessionPhase::connecting. The status line likewise shows a fixed "connecting" text only in that phase. The session now has a looking_up phase, because host names are resolved off the frame loop. In that phase CONNECT would call online_connect a second time, and the status line would fall back to online_notice, so the player can't see that anything is happening.

I'll fold both phases into one small predicate, join_under_way. That gives a single place that says what "a join is in progress" means. connect_to_host, the CONNECT button's disabled state and the status line will all use it. For the status text I'll call online_progress_line instead of hard-coding the word. That way a lookup can say "looking up silent.test" and a connection can say something of its own, and the wording stays in the online layer. Disabling CONNECT with GuiSetState is better than just ignoring the click, because the player can see the button is inactive. BACK stays active on purpose, since it is how the player abandons a lookup. I need to reset the GUI state to STATE_NORMAL straight after the button so BACK isn't greyed out too.

For discovery, the online layer keeps a BeaconListener open while the JOIN page shows. I'll draw its entries in a column beside the address box. Each entry gets a button labelled with the host's name and address, plus the port only when it isn't default_port. A click calls online_join_heard with the entry's index. Menu actions take no arguments, so I'll use a fixed table of max_heard_games lambdas, one per slot. These buttons also have to be disabled while a join is under way. The column changes the text size and button size, so I must restore menu_font_size and the 250 by 75 button size afterwards, or the rest of the menu will draw wrongly. The heading switches to "no games heard on this network" when the listener's count is zero.

Tests should cover several cases. Typing a host name and pressing CONNECT should enter looking_up and show the lookup line. Further CONNECT clicks during the lookup should not call the resolver again. BACK should return the session to idle, and a late answer should be dropped. A heard beacon on the loopback should show up as a button that joins that host when clicked.